When the app launches straight onto the exchange tab, with no tap, the tab bar does not show that tab's button as the current one. Returning to the tab from another tab should also mark it. The bar needs to show the tab the user is actually on.

Right now `KorExchangeMainViewController::viewWillAppear` calls the base class, notes the appearance for relogin and shows the balance. It never touches the tab bar. The shell draws no tab as chosen on its own, so a launch that lands here without a tap leaves the bar looking as if nothing is selected. The simplest fix that fits this design is for the tab to mark its own button on every appearance. It can reach the bar through `KorAppDelegate::shared()->tabBarViewController` and call `selectIndex(1)`. I guard against a null delegate or a missing tab bar so the controller still works if it appears without the shell, as it probably does in some setups. Marking the button on every appearance rather than once also covers coming back from another tab.

The test should read the enabled state of the five `buttons[i]` in the shell. At launch, index 1 should be the only disabled one, meaning chosen. After showing the earn tab, index 2 should be the chosen one. After switching back, index 1 should be chosen again. That last check needs the earn tab to mark itself the same way, which I still need to check.